The test that checks that IDs built by the ports helpers are read by the core builds a dialog by hand. It lists every null port and assembles `Ports` itself, even though the other tests already get the same setup from a shared machine fixture. The only difference is that this test needs a disk enumerator that reports one stick. The duplication should go, so that a change to the set of ports only has to be made in one place.

`NullMachine` holds a `NullDiskEnumerator`, a `NullDeviceIo`, a `NullResourceStore`, a `NullFileSystem` and, probably, the controls, diagnostics and a dialog wired from them. `IdsBuiltByThePortsHelpersAreReadByTheCore` cannot use it because it wants `OneStickEnumerator` in place of the null enumerator. So it repeats the whole set: six locals and a hand-built `COrlimbISPDlg` constructed from `Ports{...}`. If a port is added or its order in `Ports` changes, that copy drifts from the fixture. It is the same kind of tidy-up as folding duplicated word tables into one source elsewhere in the project.

I am making the fixture a template on the type of its disks member, defaulting to `NullDiskEnumerator`. A separate one-stick fixture, or a fixture that holds a reference to an enumerator, would also work, but the template keeps one definition and changes only a type. The first test then writes `NullMachine<>`. The ID test uses `NullMachine<OneStickEnumerator>` and binds a reference `dlg` to `m.dlg`, so its body reads as before. One thing still needs a look: the dialog member must be declared after the ports, so that they exist when the dialog is built from them. `OneStickEnumerator` must be declared before the template is instantiated, and it must fit wherever the fixture passes `disks`. The test's expectations stay the same: after `Detect()` the log should name "VID:0A81 PID:5001" and "SN:S123".